The simulated HID engine keeps every write a device receives for the whole run. With the preloaded device nobody ever reads those writes, so a long session keeps growing in memory without bound. I want a way to keep only the newest writes, whole and in order, with order numbers still counting on. By default, and after a reset, every write should still be kept so the existing tests that read them all keep working.

Today Engine::write appends a Written record to m_writes, a std::vector, under the mutex. Nothing ever trims it except clearWrites() and reset(). Under the preload, a long run accumulates every frame. I'll switch m_writes to a std::deque so the oldest record can be dropped from the front cheaply. I'll add a kept-writes cap that defaults to SIZE_MAX, meaning keep everything, and write() pops the front whenever the size goes past the cap. A setter, limitKeptWrites, applies the new cap under the lock and trims at once, so lowering the cap drops the oldest immediately. reset() restores the unbounded default. m_order isn't touched, so the surviving writes keep their original order numbers. writes() still returns a vector, now built from the deque's range, so callers don't change. The preload setup sets the cap to a thousand.

The test should write 5000 frames with a cap of 100 and check that exactly the last 100 remain, with orders from 4901 up and their frames intact. It should then lower the cap to 10 and expect the front order to be 4991. After reset() it should see all 500 of a fresh batch kept, starting at order 1.